When the program cannot write an undo snapshot, it stays silent and carries on as if the step were kept. Undo then stays enabled with no valid way back. The older steps no longer line up with the operations they belong to. During undo or redo, a failure to save the state being left lets the step go ahead anyway. A later redo can then bring back an older state and lose the newest one. Any such failure should be reported with the file and the reason. Undo and redo should only be offered when they can really go back.

Today `UndoHistory::WriteSnapshot` returns a bare bool, and every caller throws it away. `PushUndoStep` clears the redo files and shifts the undo series up by one. It then writes `UndoFile(1)` and enables undo whatever happened; the comment even says the operation goes on without a snapshot. After a failed write, the slot for step 1 is empty or unusable, and `UndoFile(2)` onward still hold the earlier steps. An undo either refuses, or, once the series moves, jumps back past the operation that was never recorded. `keepStateOnShow` has the same blind spot. `UndoStep` and `RedoStep` call it and then restore the snapshot regardless. If `RedoFile(0)` was not written, the redo slot still describes an older state, and the state the user just left is gone.

I want the reason to travel out of `WriteSnapshot`, so I add an optional `QString* error` out-parameter. A small lambda fills it and returns false. The early exits get their own plain reasons: no workspace, and project files that cannot be read. A failed staged write reports what the safe file says. `StagedFile` needs two things for that. First, an `error()` that returns `file_.result().reason`, with a fallback text when the result claims success but a step still failed. Second, on a failed open or write, it calls `cancel()` on the `SafeFile`, so a half-written staging file does not linger or get committed later. I keep `commit()` as it is, since it already leaves the old target in place when it fails.

In `PushUndoStep` I could try to undo the shift instead of dropping history. But the renames that shifted the series could fail too, and the operation itself goes ahead either way. The honest state is no way back at all. So on failure I remove `UndoFile(1)` through `UndoFile(kMaxSteps)`, disable undo, and show an error through `project_boxes::error`. The error has a new message, `MsgUndoStepNotKept`, the native path of `UndoFile(1)`, and the reason. Redo is disabled on both paths, so I set it before branching.

`keepStateOnShow` now returns bool and shows its own error with `MsgStateOnShowNotKept` and the path of `RedoFile(0)`. In `UndoStep` and `RedoStep` it runs before `restore`, and a false result stops the step. Nothing has been renamed or restored yet at that point, so the workspace and both series are untouched. `ReadSnapshotCaptions` on `RedoFile(0)` before the write is unchanged. The two new message ids need texts in the message tables, which I still have to add and check in every language.

There are a few edge cases. A failure where no workspace exists reports "no workspace" rather than failing silently, though the callers probably only reach this with a project open. A step that fails at commit leaves the previous file content, because `commit` is atomic. In the undo case the cleanup loop removes the file anyway. In the redo case the error is shown and the step stops, so the stale `RedoFile(0)` is never used to go back.

Tests should put something unwritable where the snapshot goes, for example a directory named like `UndoFile(1)`, then run an operation that pushes a step. The error box should carry the native path and a reason. Undo should be disabled, and no `UndoFile(i)` from earlier steps should remain. A similar obstacle at `RedoFile(0)` should make undo and redo refuse with the error. The archive, comments and both series should stay byte for byte as they were.